The console reads what the services push to it with the agent's own message rules. Those rules parse XML bodies and limit message length the agent's way. The console wants the bytes exactly as sent, since its pages parse them, and it needs a header check and size limit that suit it. That is also what lets it read the MDM service.

The header declares one profile, qrv_user_msg_agent_profile, which records use unless told otherwise. The receive step parses any body flagged is_xml into bodydb through qrv_obj_xml_from_buf. The console's pages do their own parsing, so for the console that work is wasted. Worse, it can fail on a body the pages would have accepted. I add a per-profile flag so that a body stays the raw bytes, and the receive step skips parsing when the flag is set. The agent profile sets it to 0, so the agent behaves as it does today. I prefer this to a separate console-only receive path because it keeps one reader and lets profiles differ only where they need to.

The console profile starts as a copy of the agent's. It gets its own header check (version, type, and a message text that is not empty) and a maximum message length. That maximum is a frame limit minus QRV_USER_MSG_HDR_SIZE, so header plus text fits the frame. The copy is built once at static initialisation. It depends on the agent profile being initialised first, which probably holds only if both profiles live in the same translation unit, so I should check. Tests should cover the frame limits: a text exactly at the maximum is accepted, one byte over is refused, and an empty text is refused. They should also check that a raw body reaches the console unparsed.